Each command spec carries its own command number, and some specs use literal numbers where others use named constants. That lets a spec's number drift from the number the caller means to send. The number a method sends should come from one place only, with no second copy in the spec.

Right now every CommandSpec has a `.number` field, and fill_command reads `entry.number` to call put_Number. The specs in this file set it two ways: 142 as a bare literal, and `command_number::read_unit_parameter` and `write_unit_parameter` as named constants. Other spec files do the same. So the number lives both in the spec and in the command_number names, and nothing checks that the two agree. I'm dropping the field from the specs and having fill_command take the number as its own parameter, so the caller says which command it sends.

A spec then describes only the shape of a command: operation, transaction, request, reply and codes. Every caller of fill_command has to pass a number. The method files that pulled in command_numbers.h move to commands/commands.h, probably because the number now comes through that header. I also still need to check where the `.number` field is declared in CommandSpec and whether anything else reads it. A test should pin down that put_Number receives exactly the number the caller passes, for example 142 with read_display_format_spec.